The ext, NTFS, exFAT and FAT scan sessions each repeat the same plumbing. Each one holds its own copy of the volume entry, the reader reference, a relay sink, the parser, the adapter and the results model. Each also redefines the same completion message and the same stop, sink, adapter and model overrides. I want that shared behaviour to live in one place, so the filesystems cannot drift apart and new ones are cheap to add.

Right now ExtScanSession derives straight from ScanSession. It owns volume_, reader_, a platform::RelaySink sink_, an fs::ext::ExtVolume parser_, an fs::ext::ExtAdapter adapter_ and a ResultsModel model_. Those are built in a fixed chain: the parser gets the relay sink, the adapter gets the parser, the model gets the adapter. It also implements requestStop by setting parser_.stopRequested, setSink by retargeting the relay, and the adapter() and model() accessors. The NTFS, exFAT and FAT sessions carry nearly identical copies of all of this, plus their own kScanDone string. exFAT and FAT also each have the same buildRootItems helper.

I'll move all of it into a class template parameterised on the parser and adapter types. It keeps the same member names so the existing bodies, such as the sink_.message(kScanDone) call, still compile unchanged. FAT needs an extra constructor argument for its FatType, so the template constructor forwards extra arguments to the parser ahead of the sink. Member order matters: the sink must be initialised before the parser, and the parser before the adapter and the model. Tests should check that requestStop still stops a scan and that setSink redirects messages for each filesystem.